The end-to-end test for the engine's idle shutdown only checks that the "No message arrived during the last [10000] ms. Shutting down SIP stack." line shows up at some point within 40 seconds. A shutdown that comes far too early, say right after a long stack start, or a whole period late because a tick was missed, would still pass. The tests should pin the timing down. The shutdown must come no earlier than one period after the last command was sent, and within a small margin of one period after its answer. This should hold after a stack start, a status query, or the hang-up of the last call.

Today the end-to-end test starts the stack and then polls the engine log every 100 ms for up to 40 seconds, looking for the shutdown line. It never records when the line appeared. It also ignores how long the last command took: a stack start keeps the SIP core thread busy for a while, so the period should count from its end. I want several tests to measure the same thing. One covers a stack start, one a status query, and one the hang-up of the last call. So the measurement belongs in the shared test support, not copied into each test.

I am adding a wait to RunningEngine that polls the log every 5 ms and returns the time point at which the text was seen. That time point is taken just after the log is read, so it is never earlier than the write. The wait takes an occurrence count, because an earlier shutdown line must not be mistaken for a later one. On top of it, a helper sends the last command, notes the time of sending and of the answer, and waits up to two periods plus 5 seconds. It returns nothing if the command got no answer or the line never came. A second helper asserts the two bounds and prints the delays so slow machines can be diagnosed.

The lower bound is measured from the send and the upper bound from the answer, with a 1.5 s margin. This keeps the check correct whether the command is long or short. The margin is far smaller than the cost of a missed tick, which is a whole extra period. The constants and declarations go in the header: the period, the exact log line, the delay struct and the margin. The gtest, iostream and thread includes have to be added. The status-query test should also check that the line appears only once, since later ticks should find the stack already stopped.